When someone browses to an existing file in an export dialog, the toolkit's save-file dialog asks whether to replace it, and the export then trusts that answer. That question comes before the program notes what stands at the name. Exports should instead ask their own replace question on OK, covering the name actually written.

Right now on_fileBut_clicked calls QFileDialog::getSaveFileName with its default options, so the toolkit asks about replacing an existing file before returning it. We then record ExportTarget::picked(picked) in pickedName, and accept() passes that to target.confirm, which skips its own question when the names match. The trouble is the order: the toolkit's question comes before we note what stands at the name (SafeFile::expect), so what is recorded is whatever is there when the dialog returns, not what the operator agreed to replace. I'd rather have one question, ours, asked at OK. So I pass QFileDialog::DontConfirmOverwrite, drop pickedName and ExportTarget::picked, and confirm takes just the name. The suffix from applySuffix can still change the picked name into another existing file, and a single question on OK covers that case too.

ExportDer and ExportKey need the same change, and the confirm declaration and its comment in ExportTarget need updating. Tests should check that the export dialog asks about the resolved name (old.der or old.cer after picking DER), that the toolkit asks nothing, and that a file swapped while the question is up is still refused when written.